Finding which cabinet a rendered mesh belongs to takes too long in big projects. Today every mesh drawn scans the whole list of project cabinets, and then the arrays, which is slow with thousands of cabinets. A single cabinet's mesh should lead straight to its cabinet, and the results must stay the same.

Right now CabinetFromSender loops over project.Cabinets and then the cab arrays. For each one it asks ShownByFirstChild whether the cabinet's GraphicalObject shows the sender. It runs once per mesh drawn, so with thousands of cabinets the total cost is quadratic. A lone cabinet's mesh probably already carries a tag naming its TCabinet. I can read that tag with TagOf<TCabinet>(sender, "TCabinet") and get the answer directly, which needs model/cabinet.h included here.

I don't trust the tag blindly. I check the tagged cabinet with the same ShownByFirstChild test. If the tag is missing, or stale, or does not match that test, the code falls back to the existing loops, so array members and odd cases still resolve as before. A test should check two things. A single cabinet's mesh must give back that cabinet. A mesh belonging to an array element must still give back its element.